All the playback code sits flat in one directory. The VLC wrapper classes, the mpv service, the platform service and their QML views are mixed with the engine-neutral coordinators. I want each engine's code grouped on its own so the layout shows which engine a file belongs to. Nothing should change for users.

This file looks like a test or support source that exercises the VLC engine with a fake library, media player and media. It includes VLCActualDrawableView, VLCLibrary, VLCMedia, VLCMediaPlayer and VLCPlaybackService straight from app/playback. Those headers are moving into a vlc subdirectory, next to mpv and platform subdirectories. The includes here therefore have to point at app/playback/vlc/ or the build breaks. The shared pieces, such as PlaybackCoordinator, FullscreenCoordinator and PlaybackClock, stay at the top level, which is why other files keep those include paths. I'm changing only the paths, not the includes the file pulls in. A forwarding header at each old location would hide the move, so I'm not adding any.

Everything else that names these headers needs the same update: the VLC sources themselves, the bench, the QML type registration and the view tests. The tests also load QML by path, for example "vlc/VLCVideoPlayerView.qml" and "platform/CustomVideoPlayer.qml". The build files probably list the moved sources and QML resources too, and I'll check those. Since no behaviour changes, the existing suites passing unchanged is the test, along with a clean build that has no stale include paths.